The file encryption and decryption calls report success when they should not. If the destination disk fills up or a file size limit is hit, writes are ignored, and the encrypt call returns true or the decrypt call returns 1 over a truncated file. A pipe as the source yields a container whose stored length is -1. A header that passes the filler check but holds a negative length decrypts to an empty file reported as done. These cases must be reported as failures, and errno should still hold the system's reason when the call returns.

Today AESEncFile opens the source with "r+b", takes its size with StreamSize and refuses only sizes above the int32 maximum. It opens the destination with "w+b", writes the encrypted header, then runs the CBC loop. Every fread goes through ReadUnchecked, which throws away the count, and every fwrite result is ignored. Both streams are closed without looking at the return values, and the function returns true. AESDecFile does check its reads and returns -1, -2 or -3. It ignores its writes and its final close, though, so a failed write still ends in 1.

There are three separate causes. First, the size check in the encryptor has no lower bound. A stream with no size, such as a FIFO, probably makes StreamSize return a negative value with errno set (ESPIPE for a pipe). That value gets stored in the header as the length. Second, the writes go through stdio buffering, so a small file may never fail at an fwrite at all. The data reaches the disk only when the destination is closed, and that fclose is the one result nobody checks. Third, the decryptor trusts LoadLe32 without a sign check. A negative n skips the block loop, and the "total < n" test passes, so the result is an empty file reported as success.

For the encryptor I refuse a negative size as well as an oversized one, before the destination is created, so no stray container is left behind. In the oversized case nothing has set errno, so I set EOVERFLOW there. In the negative case I keep whatever StreamSize left. Every read and write gets checked, and the result of the encryptor becomes whether fclose(dst) succeeds. I use fclose instead of adding fflush followed by an unchecked fclose, because one checked call covers both the flush and the close. The decryptor gets the same treatment: a write failure returns 0, and 0 is also what a successful loop returns if the final close of dst fails. That code already means "could not produce the output", so I add no new code and the caller reads errno to learn the reason. A negative stored length returns -1, the same as a bad filler, since it is a damaged header or an unlucky wrong key.

errno needs care. The failure paths close streams, and fclose can change errno, so a small helper saves errno, closes both streams and restores it. A short read in the encryptor is not a system error: the file shrank after its size was taken. In that case, if ferror is clear, I set errno to 0 so the caller does not see a stale reason. I do not delete a partly written destination. It stays as far as it was written, and the caller decides what to do with it.

Edge cases: a zero-length source still works, with size 0 and no loop iterations. In the decryptor, the header read and filler check keep returning -1, and the -2 and -3 paths now also keep errno through the close. The INT32_MIN length is caught by the same n < 0 test as -1.

Tests should pin down several things. A FIFO source must return false with ESPIPE and leave no output; this runs in a forked child with a timeout in case the open blocks. For both encrypt and decrypt, writing to /dev/full must give 0 with ENOSPC. Writing under RLIMIT_FSIZE, with SIGXFSZ ignored, must give EFBIG and leave the output at exactly the limit. These should cover both small sizes, which fail at the close, and large ones, which fail at a write. A header storing -1 or INT32_MIN, with or without data behind it, must return -1 and leave an empty output.